When Keswel's `--import` finds a problem in a directory file, it reports it in English with the section names still in Windows-1251, so a Russian-language user gets mixed-language text with garbled names. Import problems should come out whole in the user's language, with names readable in the console's encoding.

Today `importDirectoryText` takes only the bytes. Each `DirectoryProblem::text` is built in Windows-1251, like the names it quotes, and the `encoding` string is fixed English. The `Wording` struct, which holds a message translator and a name converter, already exists, but it lives in the header that explains failed directory choices, which includes `settings/directory_choice.h`. Only the choice findings use it, which is why import problems never get localised. I'll move `Wording` and `logWording()` into their own header so both callers can include it. Then `importDirectoryText` takes a `Wording`, defaulting to `logWording()` so the log's English wording stays as it is. Keswel can pass its console wording, and the comments on `text` and `encoding` should say they follow the wording. Each problem format needs an English key that a translation can replace, with `%s` slots for the names in order.

The test should import a Windows-1251 file whose city section has no providers section. Under ru_RU.UTF-8 it should expect exit code 1 and the Russian sentence with the providers section named in UTF-8. Under C.UTF-8 it should expect the English sentence with the same UTF-8 name. That shows both the translation and the name conversion work.